Settings files are opened in two separate places today. Start-up does it one way, and the console scramble tool does it another. Each builds its own document and sets ignore-case look-ups by hand. I want a single way to read a settings file so that every reader matches names in the same way. I also want to tidy how the support mail address is trimmed.

Right now `ReadSettingsFile` sits with the scramble/convert code and is declared in that tool's header. `OpenSettingsDocument` copies its body: make a `TQvXMLBrowser`, set `FIgnoreCase`, call `XMLFileOpen`. Apart from building a `shared_ptr` rather than a `unique_ptr`, the only difference is that it first runs `CheckReadable`, so an unopenable file is reported as "Cannot open file …" with the system message. Two copies can drift apart, for example if one forgets ignore-case. I'm moving `ReadSettingsFile` into this settings module next to `SettingsFileName` and declaring it in the settings header. `OpenSettingsDocument` then just calls it after `CheckReadable`. Its `shared_ptr` return accepts the `unique_ptr`, so callers stay as they are. The tool's header now includes the settings header so its existing callers still compile.

While I'm in this file, `SupportMailAddressOf` trims whitespace by hand with find_first_not_of/find_last_not_of. I'd use the shared `Trim` from support/strings.h instead. The edge case is that an all-whitespace value must still fall back to the localized default. That depends on how `Trim` is written, so I should check it. Tests should pin three things: a mixed-case element name resolves through `ReadSettingsFile`, a blank or whitespace-only address gives the default, and a missing file still raises.